The mail notification test for "No Add Image" checks two unrelated things at once: that a text-only mail goes out without a picture, and that a send with no recipients fails after the login. Its name and comment reflect this pairing. The test should cover only the text-only mail, so its name says what it checks and a failure points to one behaviour.

The test currently sets smtp_.noAddImage to 1, sends a body holding the file-name placeholder, and checks the delivered fields: text-charset "None", files "0", and no "Save image" log line. It then resets noAddImage to 0, clears every entry of smtp_.mailTo and sends again. It expects the ordered log lines up to "Send e-mail failed! No Recipients", a message count still at 1, and an empty work directory. The second half depends on state left by the first, so the two behaviours cannot fail separately, and the name TextOnlyMailThenNoRecipients shows the coupling.

I am cutting the test back to the text-only case, renaming it TextOnlyMail, and shortening its comment to match. The first half's assertions stay as they are. Before I drop the no-recipients path I still need to check that another test covers it, including the failure log after the login and the staged file being removed. If nothing does, it should get its own test rather than stay attached here. Other tests in the project are being slimmed the same way, with cases checked elsewhere removed, so this fits that cleanup.